After an update, the updater flushes the new files and their folders before recording them as installed. It quietly skips any file or folder it cannot open, so a missing file can still be recorded as installed. A failure should be reported with its cause and the first path that failed. The updater also needs a strict way to read its own small state files.

Today MakeDurable skips a file when its parent cannot be opened, and also when openat on the file fails. It skips a folder when OpenFolder fails. The only things that turn the result false are a failed fdatasync or fsync and a folder whose "." cannot be reopened for reading, and the caller gets neither a path nor an errno. A vanished file, or a folder that cannot be opened, therefore passes as durable, and the caller goes on to record it as installed. I want every failure to count, whether it is a failed open or a failed flush. The first error's errno is kept, with EIO when errno is 0, and it is put back in errno just before returning, because later calls would overwrite it. The failing path goes out through an optional pointer, which defaults to nullptr so existing callers still build. Flushing carries on after a failure so the other files still get flushed. Callers that relied on "gone is fine" need a look.

The session's own state should read as missing unless it is a regular file owned by the effective user, with exactly one link and no more than limit bytes. It must be opened through OpenParent and O_NOFOLLOW. I read up to limit+1 bytes so that a file that grew after fstat is caught, and I retry reads interrupted by EINTR. Tests should cover: a missing file makes MakeDurable return false, with the path reported and the remaining files still flushed. For the reader, a symlink, a hard-linked file, an oversized file and a file of exactly limit bytes.